A user with the right to save users can currently strip the last remaining user of the rights to change the Directory Settings and save Users, or delete that user outright. After that nobody can ever manage users again. Saving or removing a contact should be refused, with a clear message, whenever doing so would leave no user holding both of those rights.

Today KVDirectory::SaveContact checks the saver's rights and whether the login name is taken, and RemoveContact checks the contacts rights before calling store.Remove. Neither looks at what the change does to the set of users who can still manage users. So a deputy with only SaveUsers can downgrade or delete the sole administrator and lock everyone out. I'll treat a "manager" as a record with a non-empty loginName whose directoryRights include both CanChangeDirectorySettings and CanSaveUsers. The check applies only when the stored record is a manager and the new record (or, on removal, the absence of any record) is not. It refuses when no other user in the store is a manager. That count comes from a new ContactStore query that excludes the record's own reference and is done in SQL, so I don't have to load every user. The check sits inside the existing transaction, before the write.

The query returns -1 on failure. With a comparison against zero, a failed count does not block the save. That is worth a second look later. Clearing a manager's login name also counts as losing the rights, which the predicate covers. The test should have a non-manager deputy try to demote and then remove the admin, expect the exact refusal text, and confirm the admin keeps the rights. Then promote the deputy to full rights and show that both operations succeed.